The stream reader refuses a UTF-8 file once it holds a long run of letters with no line end, for example a single line of plain ASCII past the reader's bound, and names the file and byte offset in the error. That refusal only makes sense for Shift_JIS, where a letter may be the second byte of a character. UTF-8 shows in every byte whether a character starts there, so such text is always cuttable. UTF-8 and UTF-8N files of any line length should be read through in full. Shift_JIS should still be refused past the bound.

Today TStreamReader::CutPoint looks for a place to split the raw bytes for decoding. A stateful encoding can only be cut where a line ends. For single-byte-unit encodings the reader cuts after a byte below 0x40, since no multi-byte character of an ASCII-compatible encoding holds such a byte. A long run of letters has no such byte. The reader then holds it undecoded until the bound and refuses it with "has no line end or other place to cut its ... from byte offset 0". That guard is needed for Shift_JIS. For UTF-8 it is wrong: continuation bytes are always 10xxxxxx, so any other byte begins a character and the text can be cut just before it.

I plan to give the encoding a virtual IsSelfSynchronizing that defaults to false and is overridden to true by the UTF-8 encoding class. In CutPoint, after the stateful check, a unit-1 self-synchronizing encoding scans back from the end for the last byte that is not a continuation byte and cuts before it. A flag on the encoding is better than checking the name inside the reader, because UTF-8 and UTF-8N appear to be one class under different names, and a future encoding with the same property only needs to override the flag. There is an edge case: if the lead byte found is at position 0, the function returns 0, the same value as "no cut", so a buffer whose only lead byte is its first still falls back to the bound.

The existing test loops over Shift_JIS and UTF-8N and expects both to fail. I will make it table-driven over Shift_JIS, UTF-8N and UTF-8. For Shift_JIS it should still expect the refusal by name and offset. For UTF-8 and UTF-8N it should expect no error, and the bytes read through Buffered and Skip should add up to the whole file size.